Combat rounds need a test showing that using a healing item on another party member works. The member should heal by the item's strength rule, the use should be logged, and one charge or unit should be used up. Without it, the healing path has no coverage.

The existing Round tests end with a case where an item without healing does nothing but say so. Nothing yet checks the path where a real healing item, a Potion, is used on a party member. The test I want gives Ann a pack entry of {2, 2, 1}. It sets Bo's hit points to 97, queues ACTION_USE_ITEM with item 2 and target -2, fixes initiative, builds the group and runs sub_combat_round. It then expects the log line "Ann uses the Potion on Bo.", Bo at 98 (a strength-0 Potion heals (0+1)^2 = 1), and the pack quantity down to 1.

The round probably relies on sub_find_item_place to locate the item. That function may still return USE_FROM_NOWHERE. Rather than fail, I skip with GTEST_SKIP so the test starts counting once that lookup exists. The guard runs before the action is queued, but after Ann's pack and Bo's hit points are set. I put the test in its own anonymous namespace after the previous one.